The app's logo exists twice: the core paints it, and the Qt layer has its own app-side way of turning it into a QImage. Picture boxes still load pictures as encoded BMP bytes. I want the core's logo and the core's raw BGRA pictures to be the single source that Qt paints from. The window icon, the picture boxes and the screenshot tool should all show that same image.

Right now main includes an app-level "logo.h" and sets the window icon from pixmond::app::LogoImage(). The picture boxes take either a QImage or encoded bytes through SetPictureBytes, which goes through QImage::loadFromData. The core already paints the logo through PaintLogo. It also already works in BgraPicture, since BgraOf turns a QImage into one. So the fix is to go the other direction as well. I'll have core/logo.h give the logo as a BgraPicture with LogoBgra, and add ImageOf in the platform layer to turn a BgraPicture back into a QImage. That way nothing re-decodes a bitmap. ImageOf has to copy the image, because a QImage built over the vector's buffer doesn't own that memory. The opaque flag picks between Format_RGB32 and Format_ARGB32.

The window icon in main then becomes ImageOf(LogoBgra()), and the screenshot tool changes the same way. The MainWindow and FormWindow picture paths switch to SetPicture with a BgraPicture, and the stored bytes go away. The main window no longer sets the logo itself. The presenter probably has to supply it now, and that still needs a look. Tests should compare the large view's picture to ImageOf(LogoBgra()). They should also decode the QR code from the shown image instead of from the BMP bytes.